The link view and the download view each carry their own copy of the same rate-limiting code for repaints of incoming rows. They also repeat a long identical tree-view setup. The two views should share this behaviour, so that a fix to the pacing or the look lands in both and the views stay consistent.

Right now each view keeps a QBasicTimer and a QElapsedTimer and overrides timerEvent. On each arrival event, CFetchwickView checks m_sinceFlush.elapsed() against kFlushIntervalMs. If at least that much time has passed it flushes at once. Otherwise it starts a precise single-shot timer for the remainder, unless one is already running. The flush then restarts the elapsed clock. CQueuebayView has the same logic around TakeRecords. The constructors also repeat a dozen setup calls: row selection, no edit triggers, GridDelegate, icon size, column widths.

I'll move the pacing into a small helper object owned by the view. It takes the interval and a callback, and the view only calls Request() on arrival. I'll move the setup into one shared function that takes the accessible name and the width table. The headers drop the timer includes and timerEvent and forward-declare the helper.

The helper must keep the exact edge behaviour. The first request fires immediately only if the interval has passed since the view was built, because the elapsed clock starts when the view is built. A request inside the interval fires once when the interval ends. Extra requests while the timer runs don't add calls. Clickable headers stay set per view.

Tests should pin these cases down: a first request made after the interval calls the callback immediately, a burst of requests gives exactly one deferred call, and a request after the interval has passed fires right away.